When Velmora is killed by a signal, the private temporary folders it created during that run are left on disk and pile up over time. On startup, the app should clean up such leftovers from earlier runs that ended this way, so they do not accumulate.

At startup, InitInstance records the program folder, sets the help path and configures the QApplication name and desktop file name. Nothing at that point deals with temporary data left behind by earlier runs. A private folder is probably removed when its owner is destroyed during a normal exit. A run ended by a signal never reaches that cleanup, so its folder stays on disk. Handling cleanup inside a signal handler would be fragile because few operations are allowed there. A sweep at the next launch is simpler and more robust.

I plan to add a static CPrivateFolder::RemoveAbandoned and call it early in InitInstance, right after GetProgramFolder and before anything could create a new private folder. That ordering matters. The main edge case is a second instance that is still running: its folder must not count as abandoned. RemoveAbandoned therefore needs a way to tell live owners from dead ones, perhaps by a PID stored in the folder name, and that still needs checking in the private-folder code. Tests should show that a folder whose owner is gone gets removed, while the folder of a running process and unrelated directories stay.